The bug report button in the error dialog hands its link to a separate mail route, and converts it from CP1252 to UTF-8 first. Opening the link should go through the environment's general way of opening URLs, like other system access. A failure should still never disturb the dialog.

Today cmdbugreport_Click builds the report URL with bugReportUrl from the support address, the program title and the attached error log name. It then passes cp1252::toUtf8(url) to route_.mail.open inside trap. The environment now offers openUrl, apparently as part of the Env interface that PosixEnv also implements. So I'll call route_.env.openUrl(url) instead. That way the dialog depends on one environment object, not a mail-specific one. I pass the URL unconverted, on the assumption that openUrl takes care of any encoding itself. I still need to check that assumption, because the link can contain a CP1252 attachment path. Once the include of Cp1252.h is unused, I'll drop it.

openUrl returns a Status, which I ignore. Nothing useful can follow from it: whether a mail program took the link is not known, and the code doesn't need to know. A comment will say so. trap stays around the call so that throws don't escape the dialog. A test should check that clicking the button reaches env.openUrl with the expected URL, and that a failing status leaves the dialog alone.